Several GUI test suites each carry their own small helpers for reading and writing files on disk, and the EEPROM page tests reach into the page bench for model bytes, register rows and shipped chip descriptions. The copies differ slightly. Some return a bool that every caller must remember to wrap in QVERIFY, and some give an empty result with no explanation when a file cannot be opened. I want one shared way for tests to set up, read and inspect these things, so a broken fixture fails loudly in the same way everywhere and the tests read the same across suites.

Today the NVM dump tests define two file-local helpers. contentOf opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. write truncates and writes a file and returns whether every byte went out. Every call site wraps write in QVERIFY, and contentOf is compared directly against expected bytes, so a file that cannot be opened shows up only as a confusing mismatch. The same file also uses EepromPageBench::bytes to read the model's byte vector and EepromPageBench::chip to find the shipped pluginKVR2745_2 description in init().

The LIN batch tests, the settings dialog tests and DialogBench::shipped each carry their own version of the same thing. There is a linesOf and a write that takes a QStringList, and there are inline QFile open, write and readAll blocks. So the trouble is not one bug. It is duplication that drifts, and fixture failures that each copy reports in its own way, or not at all.

I am pulling the file handling into a shared TestFiles header with read, write and lines. Callers will no longer wrap write in QVERIFY, so write should fail the test itself when it cannot open the file or writes short. A helper like that works outside a test slot too, so it also fits places such as DialogBench. read keeps the empty-array-on-failure contract. DialogBench::shipped will rely on that contract by treating an empty result as fatal, and the write-protected-file test compares read against "kept", which still fails clearly if the file has gone.

Byte and register-row inspection belongs in an EepromItems helper rather than the page bench, since it is about the model items and not about building the page. The chip lookup becomes requireShippedChip, whose name says it must fail when the shipped description is missing rather than hand back something empty to apply_mapping. I am not inventing a shared linesOf-with-join helper for writing. The LIN tests keep a tiny fileOf that joins lines and appends the final newline, because only they need that shape, and TestFiles::write can stay byte-oriented.

A few cases need care. In failedLoadLeavesThePageAsItWas the file is written only when fileExists, so the missing-file row must still skip the write entirely. The unusable-documents test writes a plain file named "plain" and then a user-dirs.dirs pointing under it, after creating the config directory with mkpath. The shared write must not create parent directories on its own, or the setup would quietly change meaning. The write-protected case writes before permissions are dropped, so write only ever sees a writable path there. In the LIN tests the old linesOf opened in Text mode and skipped empty parts, so TestFiles::lines should probably keep both behaviours, or the header-line and row comparisons in saveWritesTheBatchFile will shift.

Other suites need matching edits. The EEPROM page tests switch to EepromItems::registerRows and bytes and to requireShippedChip. The settings dialog tests move to the shared file helpers and a findPart lookup. Now-unused QFile and QMenu includes should go. EepromPageBench's old bytes, registerRows and chip entry points need a look afterwards to see whether anything still uses them. No test asserts new behaviour. The proof is that the round-trip, failed-load, protected-file and folder-fallback tests pass unchanged. A deliberately unwritable fixture path should stop the test at the write with a clear message, not later at a comparison.